Video upscaling handles each chunk strictly in turn: decode, enlarge, then encode. Decoding the next chunk and encoding the previous one should happen while the current chunk is being enlarged, and encoding should run at lower priority so it does not slow the upscaler. Disk use must stay bounded.

Today ToolProcess runs one tool at a time. It always builds its QProcess through makeToolProcess(*process) with no say over scheduling. The video job now wants a separate runner for the upscaler and one for the encoder. The encoder shares the machine with the upscaler, which is the bottleneck, so the encoder's process should start at a lower priority. The priority cannot be picked per start() call without threading it through every caller. So I give the constructor a ToolPriority that defaults to Normal, keep it in m_priority, and hand it to makeToolProcess. Existing callers stay unchanged, and only VideoJob's encoder asks for Background. This header includes the child-process platform header so the enum is known here.

The platform helper then has to take the priority and lower it on each OS. That still needs a look. BackgroundWork probably gets a matching lower-priority pool for the decoder's reader. Tests should check that chunks overlap: the next chunk's input is on disk while one is being enlarged. No more than two chunks' frames should exist at once, only one decoder should run, and the first segment should be recorded before a stop.